When a sort runs without --lines, every line beginning with "1" has to be marked as taking part. Today this happens in a second pass over the whole model after it is read. On large files or long piped input that pass costs extra time. The marks should be set while the input is first split into lines.

Right now SortFile reads the model with ReadModelFile or ReadModelDescriptor. It then calls CheckPartLines with the optional ranges. When there are no ranges, CheckPartLines walks every index and sets the check mark on each checkable line. That is a full second pass, and the reader has just cut those same lines. I'll let the caller tell the reader which marks to start with. Without --lines, SortFile asks for part-line marks and skips CheckPartLines. With --lines, it passes kNone and calls CheckPartLines with the dereferenced ranges. CheckPartLines then takes a plain vector, and its no-ranges branch goes away. The range walk is still clamped to the file's length. The fuzzer and any other callers must dereference their ranges.

In ReadToEnd, SplitLines fills a mark vector alongside the spans, and that vector goes into the LineList constructor. The test should read a large pipe with part-line marks and check that CheckedCount equals Size, since every line there is a part line. I should probably also confirm that SplitLines applies the same rule as IsCheckable, so both paths mark the same lines.